The script test bench captures stdout and stderr into separate strings. This loses how the two streams interleave. A test cannot check that a script's output keeps its order across both panes. It needs to see the combined text in the order it arrived, cleared between runs.

The ScriptBench constructor gives DScriptRunner two output callbacks. One appends to Out and the other to Err. Clear resets both strings along with States. Each pane on its own keeps its order, but the relative order of a print and a later sys.stderr.write is lost. A test of output ordering across panes, such as alternating print and stderr writes in a loop, has nothing to compare against. I could timestamp entries or keep a vector of tagged chunks. A single string that both callbacks also append to is simpler, though, and the test can compare it with an expected concatenation directly.

So I add a Both member to the fixture header, commented as holding both panes in arrival order. Each callback appends to it as well as to its own pane, and Clear empties it with the others. The callbacks run on the GUI-processing side of the bench, probably the same thread for both streams, so appending in callback order should reflect delivery order. A test should interleave a few thousand stdout and stderr lines and expect Both to match exactly.